The server speaks only plain HTTP. Clients that need an encrypted connection cannot reach it directly and have to go through a separate terminating proxy. We want the server itself to accept TLS connections on a port of its own, next to the plain port. Requests on that port should behave like plain ones: bodies are read, answers and streamed output are sent, lingering and timeouts work the same. The access log should record the negotiated protocol and cipher for each TLS request. The plain port's behaviour and log lines must stay exactly as they are.

Today a Connection takes over an accepted fd and moves bytes between the socket and its steps in exactly three places, as the header comment says: OnComplete for a receive, Send for what the steps or an extension call send, and ReadBody for a receive straight into a module's buffer. The comment already notes that a TLS layer would sit in those three places. That is where I put it. Each connection on the TLS port gets a TlsSession built from the thread's current context, and it is held in a unique_ptr that stays null on the plain port. `if (tls_)` branches at each crossing then send the work into TLS code, and the plain path keeps its present code unchanged.

I considered wrapping the socket I/O beneath the event loop. I am not doing that, because the loop hands out lent receive buffers and zero-copy sends that cannot see records. Keeping the session between the loop's operations and the steps also lets the steps go on working in plaintext. The TLS methods live in a separate connection_tls.cc so the plain file stays readable. The header gains those declarations plus a few pieces of state. tls_plain_in_flight_ is the plaintext size of the batch being encrypted for the steps, so completion can be reported in their units and not in ciphertext bytes. tls_send_wanted_ records a Send that the steps asked for while the session's own handshake or alert bytes were still on the wire. tls_log_fields_ is built once, at the first logged answer, and then reused by TlsLogFields.

The edge cases are the interesting part. During an extension call the receiver can be the parked call_op_, so the ciphertext it delivers has to reach the session (TlsTake) before the fiber resumes. The sender's completion while lingering must still go the plain way, because the shutdown is raw. Linger and Close each send close_notify first. OnTick actions pass through TlsTick so that a timeout arriving mid-record is handled by the session. ReadBody on TLS has to report a request timeout itself when nothing comes back.

Elsewhere, the constructor takes a `tls` flag. IoThread::Adopt, a second acceptor and Listener all carry that flag, and the thread picks up its context through a notice. The log Write call gains an optional tls field. Tests should cover a TLS request and response, a body read through a call, streamed sends, close_notify on close, and the two extra log fields on TLS with none on plain.